Scanning a tool's QR code with the webcam in the QR code form does nothing today. The form is created without a camera, and it has no way to turn camera frames into decoded text. The webcam scan should work: show a live mirrored preview while scanning, and store the decoded text as the tool's code. A decode that finishes after the user switches the camera off must not overwrite a code entered in the meantime.

Right now main builds TfrmQRCode with a null camera, and nothing connects FVideoImage to a decoder or to imgWebScan. The web-scan button and its menu exist, but nothing ever calls WebScanReceived from a decode. I plan to hand the form CreateSystemCamera() and then, from the constructor, build a TWebScanPipeline on the camera when one exists, skipping this when FVideoImage is null. I pass no lookup callback, because here the decoded text is itself the code, so there is no reason to query anything on the decoding thread. The pipeline's frameShown signal sets the preview pixmap only while imgWebScan is visible. StartWebScan clears that pixmap so a stale frame from the previous session is not shown.

Decoding runs off the UI thread, so a result can arrive after StopWebScan. WebScanReceived must therefore drop the result when btnWebScan is no longer checked. For teardown, FPipeline is declared after FVideoImage, so it is destroyed first and waits for any decode still running. The header also gains webScanInProgress for tests. The ZXing include needs a guard so ZX_USE_UTF8 is not redefined. Tests should check two things: a late result with the button unchecked leaves edtQRCode and the DB untouched, and a result while the button is checked stops the scan and stores the text.